The heading classifier promotes lines that are plainly not headings. A large or set-apart author line carrying an e-mail address, or a line holding a web address, becomes a heading. So does a line where two columns of a contents list or index sit side by side. These lines should read as body text, since a heading is spoken whole while addresses in body text are cut. Real numbered titles and ordinary prose with an ellipsis must stay as they are.

Today a paragraph at 1.22 body sizes is classed as level 1, and so, probably, is any short line standing apart. Nothing checks whether the text is an address. An author line like "Nikos Keeper (help-lamps@harbour.example)" or "Lamps: https://…" therefore passes the size or isolation rules. Contents lines are already caught when dot leaders end in a page number, as in "2.3 Methods .... 15" at level 0, while "ВВЕДЕНИЕ..." with no number stays level 1. That check probably expects the page number at the end of the line. It misses a second column's entry following the number ("… 13 Line numbering 31") and an index line followed by the next column's letter ("… 19 N").

I want address detection that vetoes a heading. It has to recognise a real e-mail or URL, not any "@": "16.4 About \@ptsize" must remain a numbered level-2 heading. For contents lines, a leader followed by a page number should count wherever it sits, not only at the end. That widening risks swallowing prose, so "Then... 3 keepers came" must stay level 1. An ellipsis is not a leader. I still need to look at how the leader is measured today to keep that distinction. The tests should pin each of these cases: addresses set large and set apart, the macro "@", both side-by-side forms, and the ellipsis before a number.